Two test programs each carry their own private class that holds the file helper's calls on a path containing a marker, and the copies have already drifted. The end-to-end test fails loudly when it cannot make a pipe, while the helper test silently does nothing. The tests should share one holding facility so the behaviour stays the same everywhere and is kept in one place.

In the end-to-end test, the local `Stall` takes a `QString` marker and creates a pipe with `pipe2(O_CLOEXEC)`. It calls `fail` if that does not work. It then hands the marker and the read end to `stallFileSystemForTesting` and closes the read end. Its destructor clears the hold with an empty marker and -1, then closes the write end. The helper test has nearly the same class, but it takes a `std::string` and just returns when the pipe fails. That difference is the drift I want gone.

A shared header, `HeldReads.h`, now provides a `Stall` with an `answer()` method that lets held calls go on. So I include it in place of `StallFileSystem.h` and delete both local classes. The shared class takes a `std::string`, so in `closeWhileTheFileSystemHolds` I pass `marker.toStdString()`. The remaining close-while-holding steps, clicking the menu title, settling and asking to close, stay the same. In the shared header I also change "file agent" to "file helper" in a comment so the wording matches the tests.

I still need to check how the shared class handles a failed pipe. The end-to-end test used to abort on that, so it may now go on silently. I also need to check that any headers these files need, such as `<fcntl.h>` and `<unistd.h>`, are still pulled in through the new include. The existing tests that close the window while a call is held should pass as before.